Two places in the codebase each know which arguments a path data command carries: the geometry field dump in this header, and the lint judge that pulls a command's numbers out for comparison. Both repeat the same two switches over the command type. Any fix to that knowledge, such as the order of an arc's fields or what a horizontal line holds, has to be made twice and can drift. There should be one place that decides which arguments each command type has and in what order. Both users should follow it, and their output should stay the same.

Right now addCommand writes the type name and the relative flag. It then runs two switches over c.type. The first emits control points: x1 y1 x2 y2 for CurveTo, x2 y2 for SmoothCurveTo, x1 y1 for QuadraticCurveTo, and rx ry angle largeArc sweep for Arc. The second emits the end point: nothing for ClosePath, x for HorizontalLineTo, y for VerticalLineTo, and x y otherwise. SLengths go through lengthText, while angle and the two flags go straight to out.add. numbersOf in the judge has the same two switches, so the rule lives in two places.

I plan to move the rule next to PathDataCommand as a template, forEachArgument(command, visit). It calls visit(name, argument) in path data order. A plain visitor template handles the mixed argument types (SLength, float, bool) without any conversion. Each caller then picks its own handling with if constexpr on the decayed argument type. Here, SLength goes to lengthText and everything else goes to out.add unchanged, as before. The judge converts SLength with getSize and casts the float or bool to float. This needs <type_traits> in both files. The local Type alias here then becomes unused and can go.

The names and order have to match the old switches exactly, because field paths like at + "x1" are probably compared elsewhere. The fallthrough default also matters, since every other type, MoveTo included, still gets x and y. A test should dump one command of each type, including ClosePath and an Arc with its flags set, and check that the field names, order and values are the same as before. It should also check that the judge's numbers, and its count, are unchanged for the same commands.